The CLI's batch path and single-unit path are separate code. The batch class handles only `--all`, and every command has its knowledge spread across several places: the option set in the option parser, the usage text, and the job construction. This makes adding or changing a command error-prone. The goal is a single description per command that every path runs through. The multi-unit benchmark should keep measuring the same write-config fan-out against simulated units.

The benchmark builds a `BatchRun` from settings, options, the sim folder and two output callbacks, then calls `run()`. It treats a run as good when the status is `ExitCode::Success` and `rows().size()` equals the number of units. That class is going away. Its work is being split: a `Runner` takes settings, a `PortFactory` for the folder, the options and an `Output` that wraps the two callbacks. `Runner::run` is given the command spec from `CommandTable::of`, so write-config has to be asked for explicitly rather than picked from options. `ExitCode` also moves under `unit/`, so the includes change too.

Without `rows()` I need another way to count per-unit success. Counting occurrences of "записано" in the captured output is the simplest check the output gives me. It depends on the wording of the per-unit success line, though, and I should probably confirm that this word appears exactly once per written unit and nowhere in a summary line. Otherwise the count drifts and the benchmark falsely reports failure. The timing still covers only `run()`, because I construct the output, the ports and the runner before starting the timer. The converted unit test for the old batch rules, now `TestCliRunner`, should pin down the new case where a port named with `--port` has no unit, which yields `NoUnit` unless a worse failure happened on another port.